Interface strings that come in Russian and English are currently chosen by a helper that takes the language and then two bare strings in a fixed order. Nothing at a call site says which string is which language, so a swapped pair compiles silently and shows the wrong text. The helper also lives in the app layer, yet views and dialogs depend on it. I want each text's language stated at the call site and the helper in shared code, with no visible change in output.

Today each dialog, view and main-window file includes app/texts.h and calls byLanguage(lang, "…", "…"). The meaning of each argument depends only on its position. In the horizontal slice dialog that covers the RMSE label and unit, the profile curve names and the BLN error prefix. The maps code builds axis and layer labels the same way, and the main window form loops over tables of russian/english pointers. A swapped pair is hard to catch in review and impossible for the compiler. Putting this helper in app also makes views reach upward into the app layer. I will add a small type in common/ that takes each string already marked with its language and resolves it with an in(lang) call. Distinct wrapper types mean that passing the English text where the Russian one belongs fails to build, which plain named constants or comments would not do.

Every call site changes the same way, and the strings stay exactly as they are, including oddities such as the extra leading space in "  мГал" and the different trailing spaces in the BLN messages. The main window form still skips table entries whose russian pointer is null, but its toolbar loop checks only the action pointer before passing the russian and english pointers to the wrapper. Other files that include app/texts.h probably need the same treatment before that header can go, and that still needs a look. A test should check that in() returns the Russian and English strings for the two language values, with the same result as byLanguage for the same inputs. Ideally it also shows that the two wrapper types do not convert into each other.